Writing output in a legacy character set sends every character through iconv, even for sets of single bytes where each character simply maps to one byte. I want such sets (Latin-2, Windows-1250, ASCII) converted more directly, while multibyte sets such as EUC-KR keep working. The output must not change: for every character of the first Unicode plane, and one beyond it, the result has to be exactly what iconv produces, or the set's question mark where iconv fails.

Today `OutputCharset` holds two raw iconv handles, `to_wide_` and `to_set_`. It closes them through `Close()`, a destructor and hand-written move members. My plan is to build, once per set, a table from each character of the first plane to its byte. I get it by reading each byte from 1 to 255 back through iconv. I give up on the table if any byte is the start of a longer character (EINVAL, as with EUC-KR), if a byte yields anything other than one wide character, or if that character lies outside the plane. Where two bytes read as the same character, I keep the first byte. Characters beyond the plane, and sets that have no table, still go through iconv. Along the way I replace the raw handles with an owning `Iconv` wrapper, so the closing and move code can go.

The risk is a quiet mismatch with iconv, so the test compares against iconv itself. For each codeset it converts every character alone and puts "?" where iconv fails. The loop starts at 1 to skip NUL and skips surrogates, which are not valid UTF-8. It stops at 0x10000 so that one character beyond the table is covered. EUC-KR checks the multibyte fallback. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure does not print two enormous strings.